The ZIP "version made by" text, like the indexed item names and the date/time texts, is built with printf-style formatting into a fixed char buffer and then copied into a heap string. I want these texts built without printf and without a heap string, while keeping the output unchanged: "Windows NTFS:ver. 6.3" and "…:ver.25.5".

Today VersionMadeByText splits the value into a host byte and a low byte. It looks the host up in kHosts, or falls back to "Unkown value", and formats with "%s:ver.%4.1f" from the low byte times 0.1. That route takes a 96-byte stack buffer, a double conversion and a std::string allocation, all for a short fixed text. The items code does the same with Indexed, where callers pass a format string. I am moving these helpers to the short text type that the item and time helpers return too, so cstdio goes away here. Working in integers also drops the double entirely.

To match "%4.1f", I print the whole part tenths / 10 padded to width 2 with a space, then a dot, then tenths % 10. A low byte of 255 gives "25.5", 100 gives "10.0", and 63 gives " 6.3". The "Unkown value" spelling stays as it is, because existing expectations use it. The declaration in the zip header must change to match, and callers that relied on std::string still need a look. The test should build twelve entries so that two-digit indexes appear, and check the three made-by values: a known host at 6.3, host 0 at 25.5, and host 0x14, which is not in the table, at 10.0.